When the display firmware writer gets an encrypted image that does not decrypt or fails its checksum, the failure record goes to a status log in whatever directory the process is running in. Callers cannot say where it should go. Tests have to change the process's working directory to catch it, which affects the whole process. The caller should pass the status log location when constructing the writer, and a failed decryption should write there. Nothing else about a write should change: the same result codes, and the link closed on exactly the same paths.

Today `Write` creates a `CDispFlashCtrl` and brings the link up. If `InitLink` fails, it returns `kErrorNotReady` without closing anything. After that there are four ways out: an empty or oversized image, a failed allocation of the decryption buffer, a failed `DecryptImage`, and the normal end of programming. Each of them repeats `m_bChannelClosed = pFlash->CloseLink()` by hand. On the normal path it then resets the flash object and the decrypted buffer, and only after that does it evaluate `bOk ? kErrorSuccess : FailureCode()`. `DecryptImage` takes no destination for its log. Its `Fail` helper calls `WriteStatusLog()`, which probably writes `Status.log` relative to the current directory. That is why the decryption tests switch the process's directory to a temp folder.

The wanted fix is to carry a log path. I'm adding a `std::filesystem::path statusLogPath` to the writer's constructor, before the defaulted `LastOsErrorFn`, and storing it as `m_statusLogPath`. `CDispFlashCtrl::DecryptImage` takes the path and forwards it, and the free `DecryptImage` and its `Fail` helper hand it to `WriteStatusLog`. The other decryption caller, the one that returns 87 and 8, passes `kStatusLogFileName`, so its behaviour probably stays as before. The tests can then point the log at a file inside their temp directory and leave the current directory alone. I also need to check that every other place that constructs this writer supplies the new argument. I considered keeping the working directory as the implicit destination and having callers change it first. I rejected that because the directory belongs to the whole process. A global would be no better than the current implicit file.

Since I'm already touching the decryption call in `Write`, I also want the four duplicated close calls gone. A fifth exit path could easily forget one. The catch is ordering. `FailureCode` reads the thread's last OS error, and today that read happens after `CloseLink`. So an error left by the close counts toward the result, and that has to stay true. That rules out simply computing the return code inside the programming logic and closing afterwards. Instead I'm moving the programming into a private `Program` that reports an `EOutcome`: success, invalid image, not prepared, or failed. A small `CLinkCloser` closes the link in its destructor on every exit once the link is up. `Write` turns the outcome into a code only after that scope ends. The mapping has to match the old codes: invalid image gives `kErrorInvalidParameter`, a failed allocation or failed decryption gives `kErrorNotEnoughMemory`, and a failure gives `FailureCode()`.

Several edge cases need care. If `InitLink` fails, I return before the closer exists, so the link is not closed and `m_bChannelClosed` stays false, as it does now. The closer assigns whatever `CloseLink` returns, so a stopped run that leaves the handle with its owner still reports it as not closed. The decrypted buffer is owned by `Write` and declared before the closer, so the link closes while that buffer still exists, just as the link is closed before the buffer is released today. The progress reports, the input-4 check, the block loop, and the input-5 polling stay as they are.

While I'm here, I'm replacing the bare banked-pair numbers 8 and 4 in this file, and 6 and register 238 in the flash control, with names from `engine_registers.h`. Those constants must hold exactly the old values.

For tests, I want to pin down several things. A failed decryption writes its record at the given path, and nothing appears in the current directory. After a successful `InitLink`, the link is closed on each of the four exits, but not when `InitLink` fails. `m_bChannelClosed` follows `CloseLink`'s return value. The result codes are unchanged. A failure code still reflects an error that the close itself left behind.